The user-facing messages in the frontend header are hard-coded Japanese string constants. Translation tools cannot find them, so they always appear in Japanese whatever interface language is chosen. These are the warning about too many viewers, the close-all question and the closed-curve analysis status. They should be collected for translation like the rest of the interface text.

Right now MSG_TOO_MANY_VIEWERS, MSG_CLOSE_ALL_QUESTION and MSG_CURVE_ANALYSIS_STATUS are plain inline constexpr const char* literals. lupdate only picks up strings wrapped in a translation marker, so these three never reach a .ts file. I'm wrapping each one in QT_TRANSLATE_NOOP with the "Texts" context, which is the same context the formula, viewer and colour-field messages are moving to. The macro expands to the literal, so the constants keep their type and stay usable as constexpr. That means every current caller keeps compiling.

This header deliberately holds no window code, so I pull in the macro through common/ui_text.h instead of a Qt widget header. The marker only records the text. The places that show these constants still need a look, because they probably have to pass the text through common::translate or platform::uiText at display time with the same "Texts" context. If they don't, the translation is extracted but never used. A test should check that, with a loaded translator, the displayed text comes from the "Texts" context rather than the raw Japanese.